On the transient results page, the save button doesn't match its neighbours. The print, bitmap and vector buttons use the Times Cyr 16 font, but the save button keeps the default font. It should use the same font and be sized to fit its caption.

In ResultsWindow::BuildTransientPage, a loop sets the Fonts::TimesCyr(16) font on the print, bitmap and vector buttons of transientPage_. The save button is left out of that loop, so it keeps whatever font it was created with, which looks inconsistent. The simplest fix is to add SaveButton() to the same initializer list, so one loop styles all four buttons instead of a separate setFont call.

A larger font can make the caption wider than the button's current geometry and clip it. So after the font is set, I resize the save button to its sizeHint().width() and keep its current height. The hint has to be taken after setFont, because it depends on the font. I only touch the width, so the row's vertical layout stays the same. It is still worth checking that the wider button doesn't overlap its neighbours. A test should check that the save button's font equals the others' and that its width is at least the width of its caption.